After a power loss, the index true-up's restart information can claim more progress than the disk actually holds. Today the restart file is written in place without being synced. The index hash pages it claims were appended may never have reached the disk either. A rerun of the job then resumes past extents whose hashes were lost, and the comparison silently misses them. The restart information should never name more than survives a power loss. The restart file itself should never be left half-written. Saves that would rewrite unchanged content should not cost extra disk work.

Right now SaveIndexRestartInfo opens a scan::CheckedFileWriter on the restart file, writes one line per volume from m_mRestartInfo, and calls Close(false). Nothing orders this write against the appends to the index hash file. FetchVolumeExtentHashesForVolume opens that file for append, and ProcessBrowseResp records the last extent id of each page in the map. The restart file can therefore hit the disk while the pages it names are still in the page cache. A crash can also leave the restart file truncated, because it is overwritten in place.

The fix has two parts. First, before the restart file is written, every index hash file appended to since the last save is synced, and then each of their parent folders is synced once. I'll keep the hash file names in a set, m_oUnsyncedHashFiles, filled when a file is opened for append. The sync step collects the distinct parents so that a folder shared by several files is synced only once, then clears the set. Second, the restart file goes through a replacing writer, scan::ReplacingFileWriter: it writes a temporary, syncs it and renames it over the old file. Commit replaces Close. The folder holding the restart file also has to be durable. The handler that owns the true-up folder is being switched to create it durably and to sync it after making the volume folders, so I rely on that rather than duplicating it here.

Syncing on every save would cost the same even when nothing changed. So I track m_bRestartInfoSaved, set after a successful commit and cleared in ProcessBrowseResp whenever the map gains a new last extent id. An unchanged map then skips the whole save. This also skips the hash-file sync, which is harmless because no new pages mean no new claims. If the hash sync fails, the save returns before touching the restart file, so the old claims stay valid. If the commit fails, the flag stays false and a later save retries. The set is cleared only after all syncs succeed, so a partial failure retries everything.

A test should check three things. A save with no new pages writes nothing. A save after a processed page first syncs each appended hash file and its folder exactly once, then replaces the restart file. A failed sync leaves the previous restart file intact and the flag cleared.